Two files each carry their own private helper for building Python text from pieces, and several files repeat the same `key in container` and error-check boilerplate. Callers should share one concatenation that keeps every code point, lone surrogates included, so messages render the same everywhere.

In this file, `cat` takes an initializer list of handles. It runs str() on anything that is not already a str, then folds the pieces with PyNumber_Add into a fresh object each time. A second translation unit has a variadic `cat` that also accepts C strings and std::string and joins the pieces with PyUnicode_Join. That one passes the Join result straight to steal without a NULL check. `contains` is duplicated in the same way. I am moving a single variadic `cat` into the core header. It builds on `text_of` overloads and a checked `join_texts`, so one helper covers handles, C strings and std::string.

Once the local `cat` and its declaration are gone, the `<initializer_list>` include goes too. I still need to check every call written as `cat({...})`. The braced form would no longer match the variadic template, so each of those calls should become a plain argument list. The state code's `contains(val, "sha256")` also has to pass a str explicitly. A test should confirm that a path from sys.argv containing a lone surrogate survives into printed messages unchanged.